Searching binary data for UTF-16 patterns is slow. The current search runs memchr on the pattern's first byte, and it stops at every byte that equals the low half of the first code unit, which is common in binary data. The search should be fast in binary data too, while returning exactly the same results.

Today `search` walks the bytes with memchr on `pattern[0]` and counts misses before it falls back to `find_by_pairs`. For a 16-bit pattern, that byte is only the low half of the first unit, so it shows up constantly in binary data. The AVX-512 and AVX2 pair loops can be taught to compare whole 16-bit units over 256-byte steps with cache-line-aligned loads, and to test the pair only where the unit appears. Once that is done, the caller can skip memchr when `align == 2`, the pattern has at least 4 bytes, and the chosen loop is one of those two. This header needs a query that tells the caller so. I would rather not hardcode the loop names in the caller: the query checks `scan_of(loop)`, which probably maps kWidest to whatever scan actually runs here.

The aligned step applies only when the lead to a 64-byte boundary is even, so the unit parity is kept. The head block is checked first, before the aligned loop. `search_pairs` can now be reached from the very start of the text. After the parity bump, p can reach last, so it needs an early return. The tests should use longer texts, up to 1200 bytes, and more match positions, up to 320. That way every bit of a 256-byte step and the hand-over to the older loops are exercised.